The main window's save-related message boxes always show their Russian caption and question text, even when the interface runs in another language. These texts should go through the window's translation, the way the rest of the interface is being made translatable, so that a translated build shows them in its own language.

Right now kSaveCaption is a plain UTF-8 literal. The warn helper and FileSave1Execute turn it into a title with QString::fromUtf8. The "file already exists, replace?" question is a QStringLiteral. Neither one passes through tr, so lupdate never picks them up and a loaded translation can't replace them. Other parts of TForm1 are moving to tr as well: reportWrite now calls tr(caption), and its callers mark their captions with QT_TR_NOOP. I'll follow that same pattern here.

kSaveCaption is a namespace-scope constant, not a member, so QT_TR_NOOP can't infer the context there. I'll use QT_TRANSLATE_NOOP with "TForm1" as the context. That way TForm1::tr(caption) in warn and tr(kSaveCaption) in FileSave1Execute look the string up under the same context it was extracted in. The caption pointer warn receives also has to be a string marked under TForm1, or the lookup won't find it; anything else that calls warn probably needs a check for that. The question becomes a direct tr call. A test should confirm that with no translator installed the dialogs still show the same Russian text, and that the new strings appear in the TForm1 context after extraction.